The noise-free valve fit test only checks that recovered build errors land within 2e-3 of the truth. That is too loose to catch a fit that has drifted or lost precision. It should hold the fit to a much tighter bound. When a fit test fails or looks suspicious, there is also no way to see the fitted changes and standard errors without editing the test.

RecoversTheBuildErrorsWithoutNoise compares each fitted dimension's change against BuiltChange(field) using kNoiseFreeTolerance, which is 2e-3 now. With no measurement noise, the fit should recover the injected errors almost exactly. A tolerance that wide can let a solver regression or a poorly conditioned dimension pass unnoticed. I'm tightening the constant to 1e-4. That asks for real precision while leaving room for floating-point and iteration-stopping slack. The tighter bound may still need checking against the solver's actual convergence criteria. Because the test uses the shared constant, I only change it in one place.

For diagnosis, I'd like to print each field's fitted change, plus its standard error in the noisy test, without spamming normal test output. An environment variable, VEXLIN_SHOW_FIT, checked with std::getenv, prints to std::cerr only when set. That means adding <cstdlib> and <iostream>. This keeps the assertions the same in the noisy test: the 3-standard-error bound and se < |truth|/3 for nonzero truths. The noise-free test still uses EXPECT_NEAR, now with the new tolerance.